The soak test's resident-memory check fails when the suite runs under AddressSanitizer. ASan holds freed memory in quarantine, so resident size grows even though nothing leaks. Sanitizer builds should run the soak test cleanly, and normal builds should still catch real leaks.

The soak test in SoakTest records resident memory after ten archives and again after `count` archives. It logs both values and then asserts that the growth stays under 40 MiB, which is enough to catch a leak of around 200 KiB per archive. Under AddressSanitizer that growth tells us little. Freed blocks sit in a quarantine of up to 256 MB before they are reused, so the number climbs with allocation churn, not with leaks. The test fails in sanitizer builds for a reason that has nothing to do with the code under test.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` is needed because `__has_feature` can only be tested after checking that it is defined. I'll turn the result into a constexpr bool and skip only the bound check. The measurements and the qInfo line still run. Shrinking the quarantine through ASAN_OPTIONS would depend on the environment, and raising the bound past 256 MB would blunt the check for normal builds. ASan's own leak detection already covers sanitizer runs.